The video surface widget's paintGL has grown into one long block that uploads the YUV planes, the overlay and the RGB picture inline. The row-packing loop is written twice, and the RGB path always copies the whole image into a fresh buffer, even when its rows are already tightly packed. That is a needless per-frame cost. Also, when a YUV frame arrives without a picture and there is no RGB image, paintGL returns with the shader program still bound. Please make the paint path shorter, copy only when rows are padded, and leave no program bound on the nothing-to-draw path.

Right now paintGL clears to the background colour, takes the pending YUV frame and RGB image from State_, and returns early if the widget isn't Ready_ or both are absent. Otherwise it binds Program_, sets the sampler uniforms, and then does all the upload work inline. The YUV branch uploads three luminance planes, optionally packs and uploads the overlay, and sets the colour matrix and the overlay uniforms. The RGB branch unconditionally allocates a Width×Height×4 buffer and memcpys every row into it before uploading. If neither branch applies, it returns. By that point the program is already bound, and nothing releases it.

That last path is reachable. The early check only rejects the case where both are absent, so a YUV frame whose Picture is null, together with a missing or empty RGB image, falls through to the bare return with Program_ bound. I want every exit after bind() to release it. The simplest way is to drop the separate "no frames" test and let the final else handle all nothing-to-draw cases, calling Program_.release() there. The normal draw path probably releases further down, but I'll check that while I'm in there.

The two row-packing loops do the same job, so I'll fold them into one file-local helper in an anonymous namespace. It takes the image and a scratch vector. When Stride equals Width*4 it returns the image's own pixel data, and otherwise it copies each Row(y) into the vector and returns that. The overlay path already skipped the copy in the tight case. The RGB path didn't, and that is where the per-frame saving comes from. I'll also move the YUV and RGB upload bodies into private UploadYuv and UploadRgb members declared in the header. That leaves paintGL choosing a branch, setting dest, and drawing. I'm keeping them as members rather than free functions because they need Upload, Textures_ and Program_. The scratch vector stays local to each call so the returned pointer lives until Upload has consumed it.

Some details need to carry over exactly. The overlay keeps nearest sampling so a keyed picture doesn't bleed the key colour into its neighbours, while the RGB picture and the planes keep linear filtering. The chroma sizes stay (Width+1)/2 and (Height+1)/2. dest no longer needs a default of the whole widget, because every path that reaches the viewport sets it, from yuv->Dest or from the RGB image's size. devicePixelRatioF() can move down to where the viewport is computed.

The overlay branch also set GL_UNPACK_ALIGNMENT to 4 before uploading, and I'm dropping that. Packed RGBA rows are Width*4 bytes, so they satisfy alignment 1, 2 or 4. I still need to look at what Upload and the plane uploads leave the alignment at, since odd-width luminance planes need 1. A value of 8 left over from somewhere would break odd-width RGBA rows. The RGB path never set it before either, so this mainly makes the two paths consistent.

For tests, the packing helper is the piece I can pin down without a GL context. A tightly packed image should come back as its own data pointer with the scratch vector untouched. A padded image should come back as the scratch buffer, Width*4*Height bytes long, with each row matching Row(y) and none of the padding. With a context, I'd check that painting a frame with no picture and no RGB image leaves no program current, and that YUV and RGB frames still render at the expected viewport.